Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: some spin forever if a write reports zero bytes. Replacement files, trash metadata and action logs should all write and report errors the same way, and none should hang.

In ReplacementFile::write the loop retries on EINTR and otherwise hands errno to fail(). But when ::write returns 0 it strips zero bytes and tries again, so it can loop without end. The Trash copy of writeAll has the same gap, and it folds negative EINTR results into a zero-length prefix removal. The ActionLogWriter copy is the only one that treats a zero return as an error, mapping it to EIO. Fixing each loop in place would keep three versions that drift apart, so I'm moving to one shared writeAll in a platform header that returns 0 or an errno.

ReplacementFile::write then turns a non-zero result into fail(error, temporary), and the two local copies go away. I still need to check that the shared version keeps the zero-write-as-EIO rule and the EINTR retry. A test should pin down that a short write carries on to the end, that a zero return yields an error and does not hang, and that a failure still reaches fail() with the temporary path.